Kanban diagrams now parse, size and draw through the registry, just like pie, flowchart and packet. But the diagram benchmark still measures only those three kinds, so kanban performance is never tracked. The benchmark should also exercise kanban at a comparable scale.

The benchmark walks the kKinds table. Each row names a kind and a unit, gives a count of 1000, and points to a function that builds Mermaid source of that size. Kanban now has a real parse/size/draw entry in the kinds registry, so leaving it out of the table means nothing measures it. Following the table's own comment, I give kanban its own row and a source builder, rather than inventing a separate harness.

The builder writes a "kanban" header, six column nodes, and then spreads task cards round-robin across the columns. It loops while k < n - columns, so the column headers plus the tasks come to roughly n nodes, which matches the "nodes" unit. Every fourth card carries an @{ ticket, priority } metadata block, so the metadata path gets exercised too. Putting metadata on every card would likely run past the benchmark's input byte limit, so I note that in a comment. Two things need checking: that the generated text passes kanban::parse with the indentation I use, and that it stays under the byte limit at n = 1000.